Standouts still carries a merge operation that combines two sets of deepest and longest games. Nothing needs it any more, because ended blocks hand over their raw game records and are summed up where they are taken. The dead code should go so the API matches how results are actually gathered. The comment on PlayedBlock should also state the cost reasoning plainly.

Standouts::merge walks another Standouts' deepest and longest lists and folds each item in with keepAmongFirst, using the deeper and longer comparators. The block pipeline no longer builds per-block Standouts at all: a finished block is a PlayedBlock, a vector of GameRecord, and the taker notes each game in block order. So merge is probably unused. It still needs a search across the project, tests included, to confirm nothing calls it before I drop the definition and its declaration in the struct. I am keeping note and keepAmongFirst, since note still depends on them.

The PlayedBlock comment currently says summing where taken "costs less than a block's own totals merged there." That reads ambiguously. I want it to say directly that growing a block's totals afresh and merging them costs more than the games' own figures. Behaviour does not change. Existing tests on standout ordering across blocks should still pass, and the build itself confirms no caller remains.